The grid's edit-with-button kinds (edEditBtn, numeric, float, mask) and value-and-unit kinds (edUnitEditBtn, numeric, float) get no real control today. A cell set to one of them opens without its proper editor. Each should get a working control that commits its text, or text with unit, when the edit ends. Scrolling the cell out of view should also commit it, as it does for the combo and drop-down editors.

Today the grid header declares public accessors only for the combo, the spin editor and the drop-downs. ShowEditControl has no case for the button or unit kinds. The test suite lists edEditBtn and edNumericUnitEditBtn among the kinds without their control in this build. I'll forward-declare TGridEditBtn and TGridUnitEditBtn in the header, add public BtnEdit() and BtnUnitEdit() accessors next to SpinEdit(), and make both classes friends, the way TGridSpin and TGridDropDownEditor are friends. That way their handlers can reach private grid state. The editors themselves live in a separate grid_button_editors header.

In the implementation, the unit editor has to be reset before each show: clear the unit ID and the text, let DoGetEditorProp configure it, then set the text and unit. Otherwise the previous cell's unit would leak into the next cell. HideEditControl commits Text() for the button kinds and TextAndUnit() for the unit kinds, and only while EditMode is set and the control exists. shownEditControl must also return them. Tests should move both kinds out of the missing-control list and add them to the scroll-commits case, where they open with their text selected, so typing replaces it.